The logical-table similarity benchmarks still call tessaly5 with the long list of raw pointers and counts (table bytes, node and attribute counts, list data and length, room, ir, jc, pr). The kernels now take a table view, a node list and an output view. The benchmarks need to build and run against that shape, without changing what they measure.

Right now similarityOfRandomTable passes tessaly5 the atts bytes, numNodes, numAttrs, the threshold, pass.list with numNodes as its length, pass.room and pass's ir, jc and pr arrays. The kernels are being moved onto a MatrixView for the table, a NodeList for the nodes to keep and a sparse output view. The other benchmark and the fuzzers already build a MatrixView inline, so I do the same here. For the logical table, the attribute count goes first and the node count second, with the byte pointer in the fourth slot and the double slot left null. That is the reverse of tessaly5a's numNodes/numAttrs order with doubles, and it matches how the tessaly5 fuzzer builds its table.

storeEveryPair has no table at all: it passes zero attributes and a null data pointer with threshold -1.0. Both benchmarks keep their 0.5 and -1.0 thresholds. I would rather take the node list and output from EveryPair helpers, nodes() and output(), than assemble them at each call site. That means EveryPair probably needs those helpers if it lacks them, which still needs a look. The output's room should stay pass.room so that SetItemsProcessed still counts the same work.